Revealing the map sets every bit of each tile's known and seen masks, including the bits of player slots nobody uses. The game reads such a bit as a player that is not there. The hidden-tile count has the same flaw, since it counts any tile not known to all 32 slots. The reveal should touch only players in the game and leave empty slots as they were. The cities page also has no way to change a citizen's mood, job or nationality, and that is wanted too.

At present revealMap writes -1 into KnownByMask and SeenByRecconMask for every tile, and hiddenTiles counts a tile as hidden whenever KnownByMask is not -1. So empty slots get bits set, and a save with fewer than 32 players never reads as fully revealed. I'll add playerSlotsMask, which sets bit n for each slot whose player is used. The reveal will OR that mask into both masks, so the bits of empty slots keep their old values. When the players are kept as bytes I can't tell which slots are used, so the mask is refused and the reveal is refused with it. hiddenTiles must not throw there, so in that case it falls back to -1 and keeps the old behaviour. The test should compare each tile's masks against the before value OR the used-slot mask.

For citizens I'll add setCitizen with a CitizenField for Mood, Job or Nationality. Each goes through one setLong with a member pointer, so each call is a single undo step. A job must be a record of the effective rules' CTZN, a nationality a RACE record, and a mood may not be below 0. A bad citizen index is refused. The test should make three edits, check that three undo steps were added, and check that only CITY.CTZN fields changed.